The system files test fixture builds and removes its own scratch directory by hand. It calls mkdtemp with a hard-coded /tmp pattern and calls remove_all in TearDown. This duplicates temporary-folder handling that other tests probably need too, and it ties the test to /tmp. The test should use the project's shared temporary-folder support so that setup and cleanup work the same way everywhere.

Today SystemFilesTest::SetUp copies the pattern "/tmp/erakon-system-XXXXXX" into a char array and passes it to mkdtemp. It asserts the result is non-null and stores it in the fs::path member m_root. It then creates config/Harunagi/erakon and bin under that root. TearDown removes the whole tree. This is ad hoc lifetime management that every such test would repeat, and the path is fixed to /tmp. There is a shared helper in tests/support/temporary_folder.h, so I'll use its TemporaryFolder type for m_root and let it own creation and removal. That means the fixture no longer needs the explicit TearDown override.

The path() accessor then reads m_root.path(). SetUp can build its subdirectories through path() instead of touching m_root directly. I assume TemporaryFolder creates the directory in its constructor, which runs before SetUp. I should check that, and check that its destructor removes the tree even when the folder is not empty. config(), program(), userFile() and the tests that use them should behave exactly as before. I also need to confirm the helper is part of the test build's sources or include paths.